Attaching a saved email (.eml) produces a part that is typed as a message but base64-encoded, which MIME does not allow for message/rfc822, so receiving clients may mishandle it. Empty files need a clear type too. Both should go out as plain bytes that arrive exactly as written.

Attachments take the type that their content suggests. A forwarded message therefore probably sniffs as message/rfc822 and then goes through the same base64 path as every other binary attachment. That combination is invalid, because message/rfc822 only permits 7bit, 8bit or binary. I could keep the message type and switch its transfer encoding. But then I would have to trust that the file's line endings and line lengths hold up unencoded, and a file that only looks like a mail could get damaged. It is simpler to give such content application/octet-stream, with no charset, and let base64 carry it untouched. An empty file has nothing to sniff, so it should land on the same fallback instead of whatever the detector happens to return.

In AttachmentsCarryTheTypeOfTheirContent, I'll add a small .eml with CRLF headers and a body, plus a zero-length file. Both should expect application/octet-stream and an empty charset. Type alone does not prove fidelity, so every row should also check that the part's sha256 matches the original bytes. I still need to confirm that a sha256 helper is available to the fixture.